The About box's credit paragraph says only that Vombel Chess is free software by its developers. It gives no version, no licence and no warranty notice. Users should be able to see which version they run and under what terms (GPL-3.0-or-later) they may share and change it.

Today aboutText() returns one long string. It opens with "Uses a 6 ply Alpha/Beta Algorithm.", then a run of padding spaces, then a bare credit sentence. I want the credit sentence to embed VOMBEL_VERSION by string-literal concatenation and to name the GNU GPL version 3 or later, with "(GPL-3.0-or-later)" and a no-warranty note. Because the macro is spliced in at compile time, that file needs an #error guard if the build does not define it. Otherwise a missing definition would break compilation without saying why.

The window test already checks that Ctrl+A shows one text that starts with the algorithm sentence and a blank line. I'll extend it to check for "Vombel Chess <version> is free software" after the paragraph break, and for the licence tag. The displayed text turns the padding into "\n\n", so I also check aboutText() directly. Its raw form must still hold exactly 94 spaces before "Vombel Chess ", so the padding stays intact. That check needs <string>, <string_view> and game/events.h.